The main window controller does all its one-time view setup in private methods, and it has no public way to show or close the "adding photos" sheet or to ask the user to quit Photos. Scan code needs these, and may call them from a worker thread. They must reach the GUI thread correctly. The controller should also get smaller.

Today the controller keeps private setup methods: setupCloudSheetTexts, setupTitles, setupProgressSheet, setupScanSourcePopup and styleCloudButtons. viewDidLoad calls them. The cloud texts depend on two file-level constants, the product name and the cloud name. These methods only fill in and style widgets, so I'll move them into a separate setup helper that takes the controller by reference. They go off the class and the constants go with them. viewDidLoad keeps the same call order. The helper reads controller widgets such as lblDriveInfoHeader, so I still need to check that it can reach them.

The adding-photos sheet is a different case. Scan workers need to close it and ask about Photos, so I'm adding three public entry points. The sheet logic goes in its own helper. It picks the photos+videos wording when compareType is ctMD5 and allowVideoScanning is set, and it only changes the font size for English. dismissAddingPhotosSheet and promptQuitPhotosApp may be called from any thread, so the controller has to post the GUI work to the main thread. For the prompt, the caller probably has to wait before it reads skipiPhotoFromScan. Tests should check that dismissing from a worker ends the sheet and leaves btnCompare in OnState and enabled. They should also check that only the skip button sets skipiPhotoFromScan, and that the first button quits Photos only if it is running.